The desktop (Evolution Data Server) calendar source reports what went wrong in a fetch only as bare English sentences. Whoever shows them cannot tell which calendar a message is about, what sort of trouble it is, or whether busy time may be missing, and "incomplete" is tracked by hand beside the messages, so the two can drift apart. Each problem should carry its kind, the calendar it concerns and a readable message. Completeness should follow from them. A store that has already timed out should not block again on every read. The user's own addresses should match attendees reliably.

Today the source keeps a deduplicated vector of strings through `warn()` and a separate `isComplete` flag. Each failure path decides for itself whether to clear the flag. The registry timeout, the registry error, a calendar that awaits credentials, a refused certificate, a read that runs past its deadline and a hit on `maxOccurrences` all clear it. A failed `e_cal_client_get_view_sync` and an offline client only warn. A client that cannot connect warns inside `client()`, and the flag is cleared later in `events()` by an else branch. The meaning is spread across the file, and a consumer gets only sentences.

I want each report to be a structured problem with a kind, the calendar's title as its path (empty for the whole store) and the message, collected in a shared problem list that also dedupes. A single `report()` builds the problem, lets `hidesBusyTime()` decide whether the fetch stays complete, and adds it to the list. Store-wide failures become `unreadableCalendar` with an empty calendar, and connection failures, credential and certificate trouble, and deadline overruns become `unreadableCalendar` with the calendar's title. Hitting the occurrence cap becomes `cutShort`, a view that cannot be followed becomes `malformed`, and an offline client becomes `staleCalendar`. Offline reads the local copy, so nothing known is hidden, and I note that in a comment. The exact effect on completeness depends on how `hidesBusyTime()` classifies each kind; that still needs a look. Probably unreadable and cut-short hide busy time, while stale and malformed do not, which keeps today's split. Because the connect failure now reports through `report()`, the else branch in `events()` goes away. I also touch the certificate and offline wording, from "shown" to "read", since the source reads events and does not show them.

I could keep strings and let the composite parse them, but that breaks as soon as a sentence changes. I could also add kind and path next to each `warn()` while keeping the manual flag. That keeps the drift this is meant to remove. Deriving completeness from the problem itself is the point.

The registry wait is a separate fault. Once the first wait has timed out and `lateReceiver` is set, each later fetch blocks again for the full timeout. Now the first call waits and later calls only look, with a zero wait. The late answer still arrives through `onLate` and makes the model read again. The problem is reported on every look that finds no answer yet.

Attendee matching compares the user's addresses with attendee addresses. The raw set now comes from the configured list, the account's addresses and the backend's calendar email. I normalize them with `IcsEventMapping::normalizedAddress` and drop any that normalize to empty, so the mapping can compare like with like. `eventFromInstance` now takes the calendar ID and colour itself instead of having the caller patch them afterwards. Its header notes that an event without UID yields nothing.

The interface method becomes `lastFetchProblems()` returning `SourceProblem`s. The composite source, the fake source in its tests and the EDS tests have to follow. Tests should check that a fetch with no trouble has an empty list and stays complete, and that an absent bus stays silent and complete. An incomplete part should still make the composite incomplete, and problems from two parts should merge without duplicates. In the corpus test, any desktop problem should fail with its message.